The rule that turns a stored day count into a date and a time of day is written three times. FromDayCount has it, and the display formatting and the export/import code each carry a private copy, along with their own milliseconds-per-day constant and epoch. The export code also has its own reverse conversion. These copies can drift apart, and a change to rounding or the epoch would have to be made in every place. One shared definition is wanted, with list display staying fast.

Today the display formatting file has its own anonymous-namespace SplitDayCount. It truncates the count, rounds the absolute fraction to milliseconds, and rolls over to the next day, away from zero, when rounding reaches a full day. Then it counts days from 1899-12-30 and builds a QTime. The export code has a byte-for-byte copy, plus a private ToDayCount for the reverse direction. FromDayCount in the day-count module does the same arithmetic but returns a QDateTime. The split form exists because building a local QDateTime goes through time-zone rules, which is too slow for list lines.

I am moving SplitDayCount into the day-count module next to FromDayCount, declaring it in the header, and having FromDayCount call it. Both local copies and their kMillisecondsPerDay constants go. The export reader switches to DayCountOf in place of its private ToDayCount. The behaviour of that swap still needs checking against negative counts. Tests should pin down the rounding-to-midnight rollover for positive and negative counts, and that split and FromDayCount give the same results.